The import commit steps for justification documents and for NNAA notes each carry their own copy of the same "document already exists in the definitive table" handling. Both copies write the existing number back into staging, ask the overwrite question, compute the remaining amount, or mark the row as refused. Keeping two copies in step is error-prone. Both paths should share a single behaviour, with no change in what the user sees or in what gets written.

Today, when a staged row matches an existing definitive document, both commit loops do the same thing. They read ProgrGiustificativo from the definitive record and write it into ProgrGiustificativo_VD, then update the staging row. They build the question key as "group - operator - number" and call DecidiSovrascritturaGiust. On Sovrascrivi they count the row as acquired, compute the remainder with CalcolaImportoRimanenteEuro, and update the definitive record with that remainder. On Rifiuta they set ERRORE to MsgSovrascritturaRifiutata and clear IMPORTABILE. On no answer they do nothing. The only real difference between the two is the final update call: AggiornaDatiGiust in one, AggiornaDatiNNAA in the other.

I'll move the shared part into the file that already holds DecidiSovrascritturaGiust. It will return an optional remainder, present only when overwriting is chosen. Each caller then just counts the row and runs its own update. I considered passing the update in as a callback, but the optional is simpler and keeps the type-specific update visible in each loop. The helper has to set ProgrGiustificativo_VD before it reads the key, and the Rifiuta path must still write to staging. This file now needs importi_documento.h. The callers can drop it, along with the local testo and chiaveDomanda helpers and the conversioni include where nothing else uses them.

Tests should check three cases for both document types. Overwrite counts the row and stores the remainder. Refuse leaves the definitive table untouched and marks the staging row with the refusal message. No answer leaves both alone. The acquired counter should match the count before.